When the picture keeps its proportions, zooming with the rubber band lands on the wrong area. The zoom is computed against a fixed 640×480 reference and the client size, not the mapping the picture was drawn with. The band's area should be what gets shown, centred, so users can zoom where they point.

Today Header stores an aspectCompensation that is built from a 640×480 reference screen and the world window's extent. ZoomToRubberBand then maps band pixels through the client area and the previous zoom rectangle, scaling x by that factor. This ignores the viewport inset and the actual scale used to draw. So with keepAspect the zoomed region drifts away from the band. I'll instead convert the band corners to world coordinates using originX/originY, sx/sy and the viewport, which is exactly how the picture was drawn. With keepAspect, I'll widen whichever side is short, about its middle, to the ratio AspectOf gives, so the band stays centred. Then I map world back to zoom coordinates across the viewport.

That makes aspectCompensation pointless, so it goes from GraphicsState and from Header. AspectOf has to move into the header so the zoom code can reach it. The Header test that checks the compensation value comes out with it. A test should pin that a band maps to the expected zoom rectangle, both with and without keepAspect.